The font chooser opened by a font dialog request is a bare Qt font dialog. It can only pick a typeface and has no place to choose a colour alongside it. Users want one dialog that picks both font and colour. The existing dialog test should keep driving and answering it.

Today the dialog test that covers folder, font and colour dialogs assumes the dialog handed to its driver is a QFontDialog. It static_casts to QFontDialog and calls setCurrentFont with a font of point size 17 and strikeout on, then accepts. Once the font request shows a combined font-and-colour dialog, that static_cast would be wrong, and probably undefined behaviour rather than a clean failure. So the test has to follow the new type. I'll use qobject_cast with an ASSERT_NE against nullptr, so a wrong dialog type fails loudly. Then I'll set the font through the dialog's embedded font pane.

I'm wrapping the font pane instead of subclassing QFontDialog because a subclass can't easily hold a colour picker in the same window. Exposing the pane keeps the font API reachable for callers and tests. The test should still check that the accepted request returns exactly the chosen font, including size and strikeout, and that it survives its owner going away. The font request code in Dialogs still needs a look so that it builds the new dialog and reads the font from the pane.